A second command-line tool, tarsyn7-convert for bank and program files, needs the same plug-in hosting and the same error reporting that tarsyn7-render already has. Today that code sits inside the render tool, and render's main handles its own usage errors and failures. The shared parts should serve both tools alike, so their messages and exit statuses stay consistent.

Right now render's main wraps Run(ParseOptions(...)) in a try block. A UsageError prints "tarsyn7-render: <message>" followed by "See tarsyn7-render --help" and returns kWrongUsage (2). Any other std::exception prints "tarsyn7-render: <message>" and returns kFailed (1). The converter needs exactly this behaviour under its own name. Copying the block would let the two drift apart, so I'm moving it into a shared RunTool helper. It takes the tool name and a lambda that returns the exit code. Render's main then becomes a single call to RunTool with the name and a lambda, and the local kFailed and kWrongUsage constants go away.

OperatingSystem and PluginHost move to tools/host, and so do PluginLibrary, RenderError, ByteReader and FileBytes. Every file that includes them has to switch to the new paths, including the tests and the preset code. Files that are only about rendering, such as the audio and MIDI writers and DemoPhrase, stay under tools/render. The build files probably need a new host library that both tools link against; that still needs checking. A test should pin down that RunTool keeps the exact message text, including the "See <name> --help" line for usage errors, and the exit codes 2 and 1. It should also check that a normal return from the lambda passes through unchanged.